The sponge-hash helper manages its output octet block by hand: it allocates the block, wraps it in a variant, then releases its own reference and keeps writing through the bare pointer. Ownership should be automatic, matching the reference-holder style now used elsewhere.

Today GetOctetHashSponge allocates a block with LYNAllocateOctet and wraps it in a tLYNVariant, which probably takes its own reference. It then calls block->Release() right away, with a comment saying the variant holds the block, and goes on to write the hash into block->Data through a pointer it no longer owns. That works only because the variant keeps the block alive. It is easy to break by reordering, and it differs from the rest of the code, which is moving to tLYNRef.

I'll adopt the fresh allocation into a tLYNRef so the helper owns its reference while LYNShake256 fills the data. I'll build the returned variant from block.Get() only at the end, and the ref then drops its hold on scope exit. The early returns and the n > UINT32_MAX check come before any allocation and stay as they are. A test should confirm that the hash bytes and length come out unchanged, and that the block is neither leaked nor freed too early, given that the variant's own reference is probably what keeps it alive.